Loading a site picture accepts any format Qt can decode, and when one is turned away the user sees nothing. The loader should take only JPEG, BMP, GIF, PNG or TIFF, and when a file is refused for its kind or size, say which file.

Right now LoadPicture opens a QImageReader on the path, lets it decide the format from content, and sets status to the reader's error plus one. Whatever image plugin happens to be installed gets used. A failure gives the caller only that number. frmImageMain::LoadIntoImaging then returns false without a word. The chart thumbnail loading is moving to a shared picture-reading helper that takes a list of allowed kinds and reports an outcome, plus a refusal text. I want site pictures to go through that same path with their own kind list, not a second hand-rolled reader check.

To keep every status consumer working, I map each outcome back onto QImageReader codes. NotFound becomes FileNotFoundError. Not-a-picture and refused both become UnsupportedFormatError. Too-large becomes InvalidDataError. Unreadable passes through the reader's own error. The refusal output is an optional pointer that defaults to null, so existing callers still compile. LoadIntoImaging shows a warning only when the text is non-empty, so a plain missing file probably stays silent.

Tests should pin these cases. A PNG gives status 0. A decodable file of an unlisted kind gives the unsupported status and a refusal naming the file. A missing path gives the not-found status.